Several linear SVM trainings on the same training file, one per category, should be able to run at the same time and share the feature columns of all documents that are kept with that file. Today the shared columns are read and filled with no coordination. One training can check the kept entry while another is filling it, see a half-written state, or fill it twice. Concurrent trainings over the same documents need to agree on the kept columns reliably, so that category trainings can be parallelised without corrupting them or laying them out twice.

buildColumns takes the raw InitialColumns pointer from the TrainState. It checks documents and features against s.n and the weight count, then copies or compacts from initial->columns. When the active set covers all documents and nothing is kept yet (documents == 0), it writes documents, features and columns into the shared entry. None of this is guarded. Once several trainings share one InitialColumns, a reader can see documents set while columns is still empty, and two writers can both see documents as 0. The other files make clear that several trainings may now read the same documents at once. The new renumbersFeatures comment says this holds when training writes nothing into them. So the kept entry is the piece of shared mutable state that needs protecting.

I want the mutex to live in InitialColumns itself. That struct still needs a look, because I assume it gains a lock member there. I'll add a small helper, keptColumns, which takes the lock, checks that the entry matches these documents and features, and returns a shared_ptr copy of the columns, or null. Holding a shared_ptr copy rather than a raw pointer into the struct means the columns stay alive and consistent after the lock is released. I can then compact from them without holding the lock for the whole copy, which would serialise the expensive part. A lock around the whole of buildColumns would be simpler, but it would make every category wait on every other's sort.

Filling needs its own care. I take the lock, and only inside it re-check documents == 0 before publishing. If two trainings both sort all documents, the first one publishes and the second just keeps its own columns. That wastes one sort, but it keeps the columns consistent. The outer checks for a non-null initialColumns and a full active set stay outside the lock, because they touch only this training's state. The in-place reuse of columns "no one else holds" relies on use_count. The copies taken by keptColumns raise that count, so shared columns are never overwritten. That is the behaviour I want.

A test should run several trainings in parallel on one InitialColumns. It should check that the kept entry ends up with one consistent set of documents, features and columns, and that every model matches what the same training produces when run alone. Running it under a thread sanitizer would catch any access to the entry that is left unguarded.